Our test helpers are split across several namespaces, including `testing`, `file_testing`, `cli_testing` and `testing_support`. Test files need a different prefix depending on which helper file a function comes from. Inside our own namespace, an unqualified `testing` names our helpers rather than GoogleTest's, so matchers must always be written as `::testing::`. That catches people out and makes test files read unevenly.

I want all shared test helpers reachable under one short namespace that does not clash with GoogleTest's. Test code should behave exactly as it does now; only how the helpers are named should change.

Right now this restore-commands test file reaches its helpers under two prefixes. It pulls in `kTestPassword`, `TLocationsTest` and the scripted front end's `TChooser` from `testing`. It calls `ReadText` and `WriteText` fully qualified as `file_testing::`. Other test files add `cli_testing::TRun` and `TCliTest`, `file_testing::TScopedEnv`, `ModeOf` and `TTempFolder`, `testing::TChildProcess`, and `testing_support::ErrorOf`. Each helper's namespace reflects whichever support file it happened to be written in, not anything a test author should have to remember.

The `testing` name is the worst part. The tests sit inside `corvane`, so an unqualified `testing::` there resolves to our helper namespace and shadows GoogleTest's. That is why every gmock `using` line is spelled `::testing::ElementsAre` and similar. It works, but it is a trap: drop the leading colons and you get a confusing lookup error, or the wrong namespace.

I'll fold all of these into one namespace, `test`. It is short, and it does not collide with GoogleTest's `testing`. I considered two lighter options. Keeping the old names and adding aliases would leave two spellings for everything and keep the shadowing. Renaming only `testing` would fix the clash but still leave authors guessing between `file_testing`, `cli_testing` and `testing_support`. A single namespace removes both problems.

The main risk in merging is name collisions. Helpers that were safely apart in different namespaces now share one, so I need to check that nothing like `ReadText`, `WriteText`, `ErrorOf`, `TChildProcess`, `TScopedEnv` or `TRun` is defined twice across the support files. I also need to check that no helper's name clashes with something already in `corvane` in a way that changes lookup. The `::testing::` qualifications on the gmock matchers can stay as they are; they are correct and harmless. Where a file already calls helpers fully qualified, as this one does with `ReadText` and `WriteText`, I'll keep them qualified and just change the prefix, rather than switching to `using` declarations. That keeps the edit mechanical and easy to review.

Beyond this file, the helper headers and their sources must actually move their declarations into `test`. Every test that names them needs the same mechanical update. That includes the locations-scan tests, the automatic-backup tests, the CLI locations commands (including the `TScopedEnv` members), and the atomic-writer and file-sharing tests that use `TChildProcess`, `ModeOf` and `ErrorOf`. Those are probably not all of them, so I'll search the tree for each old prefix and for any stray unqualified `testing::` that meant our helpers.

No behaviour changes, so no new test is needed. The check is that the whole test suite still compiles and every existing test passes with the same expectations. In this file that means the backup copy matching the database byte for byte, the read-only flag surviving a restore over the database of the same name, the cancelled restore leaving the target's text untouched, and the non-database file being refused with `TError`. If one of these breaks, the cause would be a lookup picking up a different helper after the merge, and that is exactly what I want the suite to catch.